The desktop lyrics can follow another media player on the session bus, but there is no list of choices to offer the user: Vemro itself, automatic, and each player by name. Such a list is wanted, showing the currently chosen entry marked. A chosen player that has gone off the bus should still be listed, so the user sees what is set. Players with no identity should show their bus name.

Today TMprisFollower only knows players while it follows. Watch(bool) hooks NameOwnerChanged, PropertiesChanged and Seeked together, and it clears FPlayers when switched. So with "lyrics for" set to Vemro, Players() is empty and nothing could fill a menu. I'll connect NameOwnerChanged once in the constructor and call ListNames there, so the names are always known. A narrower WatchState then hooks only the state signals, and it cuts each player back to NameOnly (owner and identity) rather than dropping it.

The list itself I'll make a free function, LyricsForChoices(Players, Current). It sounds Current through SoundLyricsFor first. Then it emits Vemro and automatic with empty labels, then each player labelled by Identity, or by bus name when Identity is empty, and it marks the one equal to the chosen value. If the chosen value matches none of them, it appends that value with itself as label, marked. Keeping it free of the bus makes it easy to test. The test should pin down several cases: the order, the bus-name fallback label, marking vemro or a present player, a vanished chosen player still listed, and that a nonsense value collapses to Vemro (probably what SoundLyricsFor does with unknown text) rather than being listed. Elsewhere the controller needs SetLyricsFor and FollowPlayers to feed the menu. That wiring still needs a look.